Several test files, including the SignedAuthorization tests, do not match what the project's code formatter produces. Wrapped vectors are hand-aligned, and adjacent string literals sit together on one line. Any formatter run or format check on these files therefore shows changes, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output. Test behaviour must not change: every expected string, hex vector and case table has to mean exactly what it means today.

The CanonicalOrderFollowsTagText test compares the tag names against a vector literal that is wrapped by hand with a deep indent. SerialisationVectors builds its expected hex by putting several adjacent string literals on one line, such as "00000000000003e8" "0000000173" "ffffffff" "0000000175". The formatter reflows this differently. It packs the vector's elements up to its line limit, which is probably about 120 columns judging by the longest lines it produces. It also puts each piece of a concatenated literal on its own line, lined up under the first. So the file keeps showing up as unformatted.

I could wrap these tables in formatter-off markers to keep the compact hex rows. I prefer accepting the formatter's layout. The "every field" case already lists one literal per line with a trailing comment naming each field, so splitting the other cases the same way makes the table more uniform, not less readable. The same reflow applies to the role, service-status, JSON and X509 tests, so I am formatting them together.

The important edge case is that literal concatenation must stay byte-for-byte identical. I only move whitespace between pieces and never merge them. That matters most in the JSON escaping test, where "a\xff" and "b" are separate literals, and "a\xEF\xBF\xBD" and "b" are too. Joining either pair would turn the b into part of the hex escape. No new test is needed. The existing assertions should pass unchanged, and running the formatter over these files afterwards should produce no further changes.